The BMP decoder's limits on image dimensions (at most 32768 pixels on a side, at most 100 megapixels in total) have no test at their exact boundaries. A size exactly at a limit should be accepted and decoding should continue, while one just past it should be refused with a clear reason. Add a test that pins this behaviour so a future off-by-one cannot slip through.

The decoder refuses oversized headers with messages containing "larger than 32768 pixels on a side" and "larger than 100 megapixels". No test checks the values right at those limits, so a change from > to >= would go unnoticed. I'll take a small 24-bit 3x2 file from TestBmp and use Patched to overwrite the width at offset 18 and the height at offset 22. That way every other header field stays valid, and only the size decides the outcome. The patched files carry almost no pixel data. A size within the limits therefore gets past the header check and fails later with "ends before the pixel data is complete". That message is how the test can tell the dimension check accepted the header.

The cases are: width 32768 against 32769, and height -32768 against -32769. The negative heights cover top-down images and check that the limit applies to the absolute value. Then 10000x10000, exactly 100 megapixels, against 10000x10001. Each case looks for its reason as a substring of r.error. On failure it prints the dimensions and the full error. The decoder itself probably needs no change.